When the info command meets a GIF that does not read cleanly, its output is muddled. If no frame was read, it prints an empty description before the error. With --keep-partial, the error and the warning come as two separate lines, and one frame is reported as "1 frames". The error should stand alone when there is nothing to describe, and otherwise be reported once, clearly.

Today runInfo throws straight away only for GifCannotOpen. Every other failure first prints the text or JSON description, even when gif.frames is empty, so the user sees an empty screen before the error. It then tells the error message itself and returns ExitFailed. With --keep-partial and some frames read, it adds a separate warning that always says "frames". The shared input path now folds the last reader message into a single error or warning line. I want info to behave the same way. Any non-OK result with no frames throws the gifResultMessage alone. Without --keep-partial, the error becomes a CliError after the description, rather than a tell plus a bare return.

With --keep-partial, one warn line carries the reader's message followed by the count, using "1 frame" in the singular. Catching every non-OK result with no frames, not just GifCannotOpen, also covers the result codes added elsewhere, such as a frame past the last coordinate. Tests should pin three things. A damaged GIF with zero frames prints only the error. One with frames but without the flag describes them and then fails with the message. One with the flag and a single frame warns with "1 frame".